The program's windows and dialogs, the about box among them, show no icon of their own, just a generic one. On Wayland, the installed program also shows up without its proper icon and name. Every window should carry the program's icon, and the desktop should recognise the installed program.

Right now startUp installs the Qt translations and sets the start-up title, but it never gives the application a window icon. So each top-level window and each dialog falls back to whatever the platform supplies. The ImageList code is being moved onto compiled-in SVG resources, and it is gaining an applicationIcon() that sets up those resources itself. That makes a single QApplication::setWindowIcon call early in startUp the natural fix. Setting the icon on each form separately would miss the message boxes and the about box. The application-wide icon covers them all, even windows made before it is set.

On Wayland, a window's icon and name come from the desktop entry, not from the window icon. So runProgram also has to name the desktop file right after QApplication is built. That name has to match the .desktop file the install step puts in place, which still needs a look. A test could check that the QApplication window icon is not null once startUp has run.